On X11 the main window creeps at every start. It moves one border width left and one title bar height up, and sometimes its title bar ends up above the screen. This happens when the stored size is smaller than the minimum that the window's nested display layout raises while the window is still hidden.

The window should already have its final size when its native window is first created. The first show must not grow it afterwards. It must open exactly where it was placed, and starting the program twice must store the same bounds.

PlaceWindowOnScreens takes a stored position and size and applies them to a hidden window. When an inner widget's minimum is raised after the outer layout has activated once, the window's stored size can fall below what the layout will demand. The display arrangement in the main window does exactly this. The first show creates the native window at the placed size, and then the layout enforces its minimum and the window grows. On X11, growing before the window manager has framed the window makes it place the window by its client area, which is where the one-border-left, one-title-bar-up drift comes from. The stored bounds then inherit the drift, so it accumulates over restarts.

The fix belongs in the placement step, not in the main window alone. Before resizing, placement should bring the layout up to date, so the minimum it honours is the one the show will enforce. That likely means activating the layout, including the nested ones, and reading the effective minimum size hint. It should then clamp the stored size up to that minimum before the window is created. Compensating the position for frame margins after the fact would be fragile and tied to the window manager. Making the window's size right from the start removes the cause.

The edge cases are a stored size smaller than the minimum in both dimensions, smaller in width only (60 by 900), and larger than the minimum. In the last case the stored size must be kept, not shrunk. In the main window, a negative top with a height of 1 must also leave the title bar on screen.

The test should record the window's size at the moment of WinIdChange and compare it with the size right after placement. It should check that the size stays unchanged after show and processEvents, and that it is at least the maximum of the minimum (400×300) and the stored size. It should also check that the position is exactly the one requested, 20,30. A nested layout with a label above it and a minimum raised after the first activate reproduces the main window's arrangement. A second main-window test can pin that two starts store identical bounds.